Once a crop run starts there is no way to stop it. The controls are disabled until every image is done. Quitting or closing the window mid-run gives no say about the work in progress. When the run ends, the user gets only a one-line "succeeded" or "some images could not be cropped". It does not say how many files were written, replaced, skipped or failed, which files failed and why, or which ones were written whole because the crop cut nothing. I want a Stop control while a run works, and a quit or close during a run should ask whether to stop after the images in progress. The end-of-run report should give the counts and list the problem files, and offer a way to open the output folder.

Right now OnCropImages disables the controls and hands the job to run_.Start. The run controller works through the images on its thread pool and emits finished(bool allImagesCropped). CropImagesFinished re-enables the controls and shows kRunFailedMessage or kRunSucceededMessage through ShowMessage. On success it also asks for a rating. Nothing can interrupt the worker. CropImagesWork already returns a CropRunResult with per-image outcomes, but the controller keeps only the bool. So the report has nothing to work with, and a stop has nowhere to go.

Cancellation belongs in the controller as an atomic stop_ flag that the work loop reads through a stopRequested callback. Stop() only sets the flag, so images already in progress finish and are written whole rather than being left half-written. The flag is cleared after CropImagesWork returns. A Stop that arrives just before Start is still honoured, which covers the case where the run's first overwrite question is still open. The finished signal then carries the whole CropRunResult, moved into the queued lambda. Killing the pool or aborting mid-image is worse, because it could leave truncated files.

In this file I wire a buttonStop, built hidden in the layout, to OnStopCropping. DisableControls shows it, re-enables it and sets its text back to "Stop". EnableControls hides it. OnStopCropping does nothing unless busy_. Otherwise it calls run_.Stop() and changes the button to a disabled "Stopping..." so a second press has no effect.

Quitting during a run goes through AskToStopRun, called from both OnAppQuit and closeEvent while busy_. Close events are ignored first. The alert offers "Stop and Quit" or "Cancel", with Escape mapped to Cancel. On agreement it stops the run and sets quitAfterRun_. I don't quit immediately because the worker still holds the job. Instead CropImagesFinished takes quitAfterRun_ with std::exchange so the flag can't leak into a later run. It still goes through ApplicationShouldTerminate before emitting quitRequested. If that declines, the normal report follows.

The report is an Alert. Its style is Warning on failure, otherwise Informational. The headline is the failure message, "The run was stopped.", or the success message, followed by RunCountsText(CountOutcomes(...)) on a new line. A new detailedText field lists each failed path with its reason, and each path written whole with a note. The buttons are "OK" and "Open Output Folder". The output folder is captured into runOutputFolder_ when the run starts, so later edits to the field don't change where button 1 opens. The rating prompt now appears only for a run that neither failed nor was stopped. cropRunFinished still emits the bool.

Tests need several updates. The controls-enabled check has to exclude buttonStop and assert that it is hidden exactly when the controls are on. The failure text becomes headline plus "0 written, 0 replaced, 0 skipped, 4 failed", with four detail lines, the first starting with source0's path and "Cannot create a file". Answering 1 to the report must open the output folder's URL. A new test should press Stop, or the Quit action, while the first question is open, and check that no further image starts.